The holder-only test (ArborMissesMaterial) runs through the full pose start. That start rebinds all three cut grids and resets the removed volume every time, even when the grids are still bound to the model as it stands. The holder test should be cheaper and should leave the removed volume alone. It must still read a remade, moved, re-pitched or different model correctly.

Today every pose start calls BindCutGrids, which binds grid X to axes 1,2,0, Y to 2,0,1 and Z to 0,1,2. The holder test only reads the grids, the tip and the axis, so rebinding each time is wasted work. I want a test of whether BindCutGrids would bind each grid as it already is. It checks the model pointer, the three axes per context, IsCurrent, and whether a bound set's Counts size equals CountU times CountV. A set whose columns no longer match its grid would otherwise be bound as none. If any check fails, the holder start binds afresh. I'm not caching a generation counter instead, because checking against the same facts Bind uses keeps the two in step. The block marks are left aside.

The test must cover several cases and compare each against a freshly bound context. The cases are a model as made, after a cut, remade taller, remade elsewhere and on another pitch, and in each the same context is pointed at another model and then back.